In the supplier window, typing a supplier number whose record cannot be read is handled badly. This happens when the search fails or when reading the chosen supplier's record fails. The search treats the failure as "nobody found" and empties the fields, so the user loses the supplier they had chosen and never learns that the database failed. The window should instead tell the user that reading the supplier failed and give the database's reason. The chosen supplier, its name and the enabled state of the controls should stay as they were.

Today, when em_supno's text changes, the window searches for the typed number. If that statement errors, the code behaves as it does for an empty result: it counts the supplier as not found and clears the fields, and is_supno, em_supname and the state of cb_stat change with them. A database error then looks like a missing supplier. A failure in the second read, the chosen supplier's own record, probably has the same weakness and needs a look. The root cause is that the lookup does not tell "no row" apart from "statement failed".

I want the lookup to check the error state after each of the two statements. On failure it should show one message box that starts with "读取供应商资料失败！" followed by a blank line and the database's error text, and then return before any field is touched. I prefer an early return over resetting the fields afterwards, because the earlier choice (is_supno "S001", name "甲", cb_stat enabled) should survive untouched, not be rebuilt. The window's other failures already show an alert with the reason, so this one should follow the same pattern rather than a silent fallback.

The test chooses S001, then for statement 1 and then statement 2 injects a fault with failNthStatement, types "S002", and clears the fault. First it resets em_supno to empty without raising a change, so the typing counts as a change each time. It checks for exactly one message box, the prefix, the presence of FaultInjector::kInjectedText, and that the S001 state is unchanged. Default answers are allowed during the typing in case the window asks anything. The file's header comment also needs the new case listed.